The local equalizations (AHE, TAHE, CLHE) are slow on wider windows. The current window walk keeps per-band count tables that do not stay in cache and handles one pixel at a time. On processors with AVX-512, windows of 17 to 255 pixels should run much faster. The output must be byte-for-byte identical to the current path, and the out-of-memory behavior must not change. Machines without AVX-512, and windows outside that range, should keep working exactly as they do today.

Today Equalize takes a snapshot of the pixels. It has a special path that returns early, and otherwise it runs detail::RunBands with 16-bit counters when n <= 255 and 32-bit counters above that. On failure it restores the pixels from the snapshot and shows "Out of memory!". Every kernel goes through that portable band walk. A separate header now provides a strip walk that keeps cumulative column histograms one byte wide. It works for windows from strips::kMinWindow to strips::kMaxWindow, needs AVX-512 at runtime, and takes a vector kernel that maps eight pixels at a time.

I want the vector path to be opt-in for each caller. I will add a defaulted second template parameter with an empty NoVectorKernel tag and a defaulted argument, so existing callers compile unchanged. An if constexpr on the tag keeps the AVX-512 code out of those instantiations. Doing the dispatch inside each CDibImage method would repeat the window check, the Supported() check and the failure handling three times. Inside Equalize the strip path can reuse the same snapshot and out buffer, and on failure it can restore the pixels and show the message exactly as the band path does. The parameter gets [[maybe_unused]] because the default instantiation never reads it. I still need to check that this file gets strips from local_window_strips.h inside the local_window namespace.

The vector kernels go into the Ahe, Tahe and Clhe sources. Tests should compare the strip output with the portable walk by setting g_portableOnly. They should also narrow g_stripWidth so that small images cross strip boundaries. Windows of exactly 17 and 255 should be covered, along with images narrower than a strip, TAHE thresholds at 0 and 255, and the out-of-memory path leaving the pixels unchanged.